Printing from the command line (print, or print to a named printer) can stall or go unseen. On a missing file, an unknown printer or a printer that refuses the job, it pops up a message box that no one is there to answer. Instead it should report why nothing was printed on standard error and exit with a failure status.

Today PrintDirect looks up the named printer, or the default one, and on failure calls ShowMessage itself before returning false. When the printer exists it goes through PrintTo, which also shows a box when the printer's state ends in Error. CFolioApp::Print builds on this and on OpenDocumentFile, which shows boxes too. I want the printing half to hand back the reason instead. PrintDirect will return an optional message: empty when the job went through, or a sentence naming the missing default printer, the unknown printer name, or the printer that did not accept the job.

PrintTo still has to show its box for the dialog path, so I will split the bare rendering out into a private Render that gives only whether the printer's state ended without error. PrintTo then wraps it, and PrintDirect calls Render directly. The caller in CFolioApp has to change to write the message to stderr. Tests should check that an unknown printer name yields a message and shows no box.